When the game shuts down with both a world view and a rasterizer alive, the rasterizer is probably torn down while the world still holds textures loaded through it. Textures should be handed back to the rasterizer before the rasterizer itself is deleted, so nothing touches a freed rasterizer at exit. ShutdownGame should unload the world (releasing all rasterizer textures) before destroying the rasterizer, and both global pointers should end up null. A startup test should lock this ordering in.

ShutdownGame tears down a set of global objects such as pgWorldView, pgRasterizer, pgMoviePlayer and pgScriptVM. An existing test already checks that it copes with any subset of them and leaves each pointer null. What nothing pins down is the order between the world view and the rasterizer. A WorldView gets a rasterizer through AttachRasterizer, and textures loaded for the world live in that rasterizer. So the world has to give them back through ReleaseAllTextures while the rasterizer still exists. If the rasterizer is deleted first, or the world view is dropped without unloading, the release either never happens or runs against a dead object. I still need to check the current order in ShutdownGame and in WorldView's teardown.

The fix belongs in ShutdownGame: unload the world, or delete pgWorldView so that its teardown releases textures, before deleting pgRasterizer. I would rather not have the rasterizer free its own textures in its destructor. That would hide the ordering problem instead of fixing it, and the world might still hold stale handles.

For the test I want a small Rasterizer subclass. It overrides each pure virtual (BeginFrame, DrawTriangleBatches, DrawPolygons, Flip, LoadLibraryTexture, ReleaseAllTextures) with trivial bodies. It records "textures released" when ReleaseAllTextures runs and "rasterizer" in its destructor, pushing into the fixture's gDeleted log. The test attaches it to a fresh WorldView with AttachRasterizer(pgRasterizer, 1) and calls ShutdownGame. It then expects the log to be exactly those two entries in that order, which also catches a double release, and both globals to be null. The test must reset gDeleted afterwards so other tests don't write into a dead vector. That needs the span and rasterizer headers included.